Today the steam turbine window carries its own copy of the case-saving sequence. That sequence refuses unstorable fields, asks for a file, writes the line and reports a failed write. Other windows that save cases would have to copy it again. The shared case-file code should offer one way to save a case, so every window behaves the same.

Right now saveSteamCase does the whole save inline. It builds the fields and checks them with shell::isStorableCaseText, stopping at the first one that fails. If any fails, it shows shell::kSaveFailedMessage as an error before any dialog. Otherwise it joins the fields, asks for a path with askCaseFileToSave, returns quietly on an empty path, and writes with writeCaseLine. A RuntimeError from the write becomes the same error message. None of that is steam-specific except the CaseFileKind and the field list.

I'll move that exact sequence into the case-file module as saveCaseFields. It takes the services, the kind and the fields, and saveSteamCase shrinks to one call. I'll pass the fields in rather than a callback so the helper stays independent of any form. The order has to stay the same: the storability check comes before the dialog, so a bad field never opens it. A cancel stays silent. The header comment also promises that a failed write leaves the old file as it was. That depends on writeCaseLine and still needs a look. Tests should pin these three outcomes: an unstorable field gives the message and no dialog, a cancel gives no message, and a write error gives the message once. The algorithm include moves with the code.